Redacting a log that holds a long run of backslashes is far too slow when one of the secrets is itself a long run of backslashes. A hostile service can name such a secret and stall redaction. The run should cost about as much as ordinary text, and there should be a benchmark that measures it.

When decoding, every second place in a run of backslashes is also read as the start of an escaped form. The scan records a side place at each of them, but of its backslashes it keeps only a `backslashes` count of the backslashes read from there. Matching a token of a thousand backslashes probably walks the token's length from each such place, so the work grows with the run times the token. I want each side place to also carry `backslashLength`, the bytes its first backslash takes, and `evenBackslashes`, how many backslashes in a row from there take that many bytes. The count continues from the next place only when that place is a side place and its backslash is the same length. With that, a run of uniform backslashes can probably be checked against the token without walking it. I still need to look at the matching code to wire it in. While in the scan, I replace `std::vector<bool>` with bytes and the escape lookup with a switch, because both sit on the per-character path.

I add `BM_RedactRunOfBackslashes`. Its text is a run of `range * 1024` backslashes, tried at 64 and 1024. It uses a kept token of 1000 backslashes and an unkept token of 499 backslashes followed by "f", so a near match has to fail late. It reports bytes processed so the two sizes can be compared for linear growth. A test should still pin down that the redacted output of such runs is unchanged, including runs that mix backslashes of different encoded lengths.